After Close All, opening the Window menu again breaks. Close All rebuilds the menu bar, and the window-list entries from the old Window menu go away along with it. The next time the menu is about to show, the frame still tries to remove and delete those old entries. The Window menu should open cleanly every time, listing only the documents that are actually open, with the active one checked.

Today FillWindowList keeps the window-list actions it adds in m_windowItems as plain QAction pointers. Each time the Window menu is about to show, it calls removeAction and deleteLater on every one of them before adding fresh items. Once Close All has rebuilt the menu bar and the old popup has been deleted, those actions are probably gone with it, so the pointers dangle. The next fill then touches freed objects. I make m_windowItems hold QPointer<QAction>; the header declaration needs the same change. The loop skips null entries and iterates with std::as_const so the container isn't detached. Clearing the list whenever the menu bar is rebuilt would also work, but that ties the rebuild code to this bookkeeping. A guarded pointer covers any path that destroys the popup.

The triggered lambda captures this and a raw window pointer. The lambda never uses this, so I drop it and capture the window as a QPointer<QMdiSubWindow>. The qobject_cast on data() then yields null for a closed window, and the action does nothing. A test should run several rounds of new document, show the Window menu, then Close All. Between rounds it flushes deferred deletes twice, once for the document windows and once for the old menu bar. Each round should list exactly one entry, "&1 untitledN".